The line keeps track of a call through several separate yes/no markers: one says a call is in progress, one says its record is still unwritten, one says an outgoing dial has not started yet, and two more say whether an answer was given or is waiting for the next ring. Each end-of-call path (idle, comm idle, device lost, line error, closing the line) clears its own mix of them, and that mix can easily be wrong. A marker left set blocks the auto schedule, contact re-indexing or the next CallOut. The call's state and the answer state should each be a single value, and every way a call ends should leave the line idle.

Today `FrmLine` holds `m_inCall`, `m_callActive` and `m_dialPending` for the call, plus `m_answerRequested` and `m_answerPending` for the answer. Nothing ties them together. `onIdle`, `comm_Idle` and `endCallOnClose` each clear `m_inCall` by hand. `writeCallRecord` clears `m_callActive`, and `endCall` clears `m_dialPending`. `onLineError` clears all three, and `onDeviceLost` clears `m_inCall` after maybe calling `onIdle`. `handleCommand`'s CallOut sets all three. `findCaller` sets only `m_inCall`, which covers a caller ID that arrives with no offer. Each path gets the set right only if someone remembers every flag. `autoModeTick`, the contacts timer and the `inCall()` accessor all read `m_inCall`, so a missed clear stalls the schedule.

The two answer flags are never both true: `requestAnswer` sets one to `r == 0` and the other to `r != 0`. They are really one three-way value: none, requested, or pending until the next ring. I'll make that a small enum, `Answer`. Then `onRing`, `letItRing`, `requestAnswer` and `clearCallFlags` each test or assign one field.

For the call I want one `CallPhase`: Idle; CallerOnly, for a caller ID with nothing to record; Active, for a call whose record is unwritten; and Dialing, for a CallOut whose dialing event has not come. Every phase but Idle holds the schedule, so `inCall()`, `autoModeTick` and the contacts timer become "phase is not Idle". A helper, `recordPending()`, covers Active and Dialing, because CallOut used to set `m_callActive` too. `writeCallRecord`, the CallOut refusal and `onDeviceLost` ask that helper. I could instead keep the booleans and route every exit through one clear function. But that still lets impossible pairs exist, such as dial pending while no call is active. A single enum rules them out.

The key move is making `endCall` set the phase to Idle once the record is written. Then `onIdle`, `comm_Idle` and `endCallOnClose` no longer clear anything by hand. Any other path that ends through `endCall` now frees the schedule too, which it did not before; I'll note that as a deliberate change. `startCall` should promote to Active only when no record is pending already, so an offer arriving during a dial does not wipe out the Dialing phase. `onDialing` moves Dialing to Active. `findCaller` moves Idle to CallerOnly and leaves other phases alone, so a caller ID during an active call does not downgrade it. `onLineError` acts only in Dialing and drops straight to Idle. `onDeviceLost` ends a recording call through `onIdle`, then forces Idle for the CallerOnly case.

The accessor in the header has to follow, and both enums and the helper go into the class as private members. The old comments on the flags move onto the enum values, so the meaning survives. Callers outside the class only see `inCall()`, but it is worth checking that nothing else reads the old members directly.

Tests should cover these paths. A CallOut followed by a line error before dialing leaves `inCall()` false and accepts the next CallOut. A CallOut during an active call is refused. A caller ID alone, then idle, writes no record and frees the schedule. Closing the line mid-call writes one record and leaves the line idle. Losing the device mid-call writes the record once. A refused answer followed by `letItRing` is not given at the next ring, while a pending answer is retried there. After a requested answer, later rings do not answer again.